The card check gives wrong verdicts in three cases. First, a scenario whose file name is longer than 8+3 is reported as damaged, even though scenario names come from project names and may be longer. Only picture names have to keep to 8+3. Second, an autorun list that holds stray control bytes is refused outright as unreadable, when it should be read as far as possible and reported as damaged. Third, a card with no scenarios at all passes as ready for a show, although it plays nothing.

In CheckScenario, the file name goes through CScenarioCheck::IsShortName, which enforces the 8+3 rule. That rule belongs to picture names, not to the scenario, whose name comes from the project name. I want a check that only rejects names that are not plain, without a length limit. CCardFolder::IsPlainName probably does that, but I still need to confirm it accepts long names and still rejects paths or odd characters. I am adding a comment so nobody puts the short-name test back.

The list parser is being reworked. ParseDamaged becomes ParseTooLarge, the text ends at the first Ctrl-Z, and any line holding another control byte is dropped and sets the modified flag. So in CheckAutorun only an oversized file should still count as unreadable, with FileUnreadable and an early return. A repeated header, or a list that came back modified, should give AutorunListDamaged and go on to check the entries that survived. That is better than refusing the whole card over one bad line. I am relying on IsModified being reset by Parse. The fuzzer and the parser tests need the renamed result too.

Ok() currently returns true when m_scenarios is empty, because all_of over an empty range is true. I am requiring at least one scenario. Tests should pin down four cases. A long scenario name is not flagged. A list with a NUL line is reported as damaged while its other entries are still checked. An oversized list is unreadable. An empty card is not Ok.